When the air log file cannot be written, for example because a directory is in the way, playout carries on but the operator is never warned that air log lines are being lost. The operator should get a single warning box that says the air log cannot be written and names the file. A run should raise it once, not once for every lost line. The run must keep playing while the box sits unanswered, because a modal warning must never hold up what goes to air.

Today the engine's run tick in OnRunTick advances the schedule, rearms the due timer and calls ReportPlayFailure. That function shows a modal box through ShowMessageText and relies on the box's own event loop ticking to keep the run going. Nothing in the engine asks the air log whether it failed to write, so a loss goes unreported. I want the air log to keep a pending-loss flag that the engine takes once. TakeLossToReport is the natural shape for that, because it lets the log decide how several lost lines fold into one report.

I will add ReportAirLogLoss. It returns early while stepping_ is set, or when there is no loss to take. Otherwise it shows kStringAirLogNotWritten, formatted with PathInAppDir("airlog.txt"), as an Ok and warning box. That needs the AppSettings and ProgramTexts includes. I call it from OnRunTick and also from StopPlayback after video_.StopAll(), so that lines lost in the final moments still get reported. I route this box and the play-failure box through a new view_.ShowRunMessage instead of calling ShowMessageText directly. Its default just forwards to ShowMessageText, but a view can now own how run-time messages appear.

The test makes airlog.txt a directory so no line can be written, and plays three clips. It drives the window's own timer through processEvents while advancing the fake clock. The box handler does not answer and instead keeps the loop running until playback ends. The test then checks three things: exactly one box for all the lost lines, the box text starts with "Air log cannot be written!", and the run finished while that box was still up.